The only ways for a tool or test to pick a factory program before any audio runs are to call the program change twice, so the first call is dropped, or to process a block first. Both lean on an undocumented quirk. I want a clear, documented way to check whether the next program change will be dropped, and a way for such a caller to say that its next change should apply.

Today `ignoreProgramChange` starts true. `prepareToPlay` re-arms it when `preparedSampleRate` is still 0.0, `process` clears it, and `setCurrentProgram` drops the call when `exchange(false)` returns true. Apart from a comment in the source file and a few in the snapshot tool and the tests, nothing documents this. So the snapshot tool calls `setCurrentProgram (5)` twice, and the tests process a block "past the guard". The guard exists so that a host reopening a session, which restores state and then sets its remembered program, does not overwrite the restored values. The guard should stay. The problem is that callers have to reach around it. I will rename the flag `sessionProgramGuard` and explain the whole rule once in the header. I will also add a query, `isSessionProgramGuardArmed`, and `disarmSessionProgramGuard` for callers that choose a program the way a user would. Writing the public atomic directly would also work, but an intention-revealing call is clearer.

Because `exchange(false)` already clears the flag, the trailing `ignoreProgramChange = false` after applying a preset does nothing, and I will drop it. One edge case matters: the first `prepareToPlay` re-arms the guard, so a caller must disarm it after preparing, not before. The tool should prepare, disarm, and then set the program once. I also need to update the comments in the host-sync and state tests. The tests should check three things: the guard is armed after preparation, a dropped change disarms it and the next change applies, and disarming lets the first change apply.